The plugin test sources no longer follow the project's agreed C++ formatting style, and the other test files have drifted the same way. Wrapped assignments break before the `=` instead of after it. Braced initializer lists have a space before the brace and none inside it. Several lines run past the column limit. As a result, running the formatter over these tests produces a noisy rewrite, and style churn leaks into unrelated reviews. The tests should be brought in line with the configured style while their behaviour stays exactly the same.

The plugin test file runs two kinds of tests. `PluginInterfaceTest` reads the plugin's ELF dynamic symbols. The `PluginTest` fixture drives DBSync and libExit against a `HostConnection` and checks the parameters and the active language. None of that logic needs to change. The problem is purely layout. Long assignments such as the `dispatcher` lookup in `activeLanguage`, the `sections` and `entries` pointer casts in `definedDynamicSymbols`, and the `WrappingDriver::install` result all break before `=` and put the operator at the start of the continuation line. Braced lists are written as `QStringList {...}` and `settingsPath {...}`, with a space before the brace and none inside it. The `entryPoints` set is a single line that exceeds the column limit.

The cause is that the code was written or formatted under different rules than the ones the project now applies. The fix is to reformat to the current style rather than to change the style to fit the code. The same drift shows up in the data module, report entry point and PDF export tests. The report test also has an over-long `kClockWarning` constant, a brace table of cases, and a lambda passed in the middle of a `whenFormShown` argument list. So this is a sweep across the test sources, not a one-file fix.

I will apply the formatter rather than hand-edit. Hand edits would drift again and would not guarantee that a later formatter run is a no-op. The resulting shape is:
- assignments break after `=`, with the right-hand side indented on the next line;
- braced lists have no space before the brace and a space just inside each brace, as in `QStringList{ QStringLiteral("...") }` and `HostConnection host{ ... }`;
- long initializers wrap, with continuation aligned under the first element;
- the `push_back` of a `DynamicSymbol` aggregate gets the same inner spacing and alignment.

The alternative of relaxing the style to match the existing code would leave every other file inconsistent, so I won't do that.

The main thing to guard is that none of this alters meaning. Moving the space from before to inside a brace does not change which constructor or aggregate initialization is used. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay, because the commas inside the list would otherwise split the macro arguments. The single-element `QStringList{ ... }` arguments already work without parentheses and keep working. Splitting the lambda argument onto its own lines in the report test keeps the same capture and the same timeout expression, `c.opens ? 1000 : 20`. String literals such as `kClockWarning` only move to a continuation line and keep their exact text, including the accented characters, so the messages the tests compare against are unchanged.

Other files that need the same pass are the remaining test sources under the same style. I should probably also check whether non-test sources drifted in the same way, and make sure the formatter configuration the project relies on is the one I am using. Otherwise the next run would undo this.

No new test is needed, because behaviour is identical. What pins this down is that everything still compiles and every existing test, including the exported-entry-point check and the DBSync hand-over cases, still passes unchanged. Running the formatter again over the touched files should then produce no further edits.